Reading a group of controllers on one track through TrackCursors::values() takes and releases the cursor map's lock once per controller. Between those holds, other work on the map can probably slip in, so one returned array may mix states. Each group read should happen under a single hold of the lock.

Today TrackCursor::value() returns 0 when its pair is missing. Otherwise it reads showTime() outside the lock, then calls trackCursors().modify to advance the cursor. TrackCursors::values() just loops over value(), so N cursors mean N separate lock holds. I cannot call value() from inside one modify, because that would take the lock again. So I split the work. A private valueLocked() does the null check and advance(*cursor_, showTime()) for a caller that already holds the lock. value() becomes a thin wrapper that calls it inside modify. TrackCursors gets friend access so values() can wrap the whole loop in one modify. I do not sample the clock once for the whole group. Each value still reads showTime() itself, now under the lock, and I say so in a comment so nobody assumes a shared timestamp.

For edge cases: value() still skips the lock for a missing pair. values() now takes the lock even when every cursor is null, and valueLocked returns 0 for those. valueLocked must never lock, or values() would re-enter modify. A test should check that values() equals the per-cursor value() over a mix of present and missing pairs, with missing ones giving 0, and that it does not hang.